When the output folder sits on a USB stick (vfat or exFAT) or an NTFS drive, output names that contain characters those file systems refuse can end in a failed write. Names going to such folders should get the needed replacements so that encoding succeeds there.

Today PlanOutputPath adds the row's expanded outputName to plan.directory as it is, and then ".mp3" if addExtension is set. BuildEncoderCommand passes that same raw outputName to CreateDirectories. Nothing knows which file system the folder is on, so a character that vfat, exFAT or NTFS refuses goes through untouched. I'll add a windowsNames setting and have the window fill it. The window probably finds the folder with PlanOutputPath(settings, {}) and checks it against the mount table on each call, because a stick can be mounted after the path was typed.

Changing the name in one place is the plan. PlanOutputPath stores the cleaned name in OutputPlan::name, and BuildEncoderCommand passes plan.name to CreateDirectories. That keeps the folders it makes in line with outputPath. If each caller cleaned the name itself, the two could drift apart. The header comment has to mention the option. Tests should check that the name is left alone when the flag is off, and that with the flag on, both name and outputPath carry WindowsSafeName's result.